When the PostgreSQL server goes away, or the stall watch has to cut a statement off, the archive leaves the dead connection in place. Qt's driver then tries to free every prepared statement through it, which cannot work, and prints a complaint on stderr for each one. Closing a server-backed archive can also end up waiting on a server that has gone or stopped answering. A lost connection should be dropped quietly, while the failure is still reported with its usual reason. Closing a PostgreSQL archive should end its session at once. SQLite archives should behave as they do now.

Today `Watch` only installs a `TStallWatch` on the socket. `Reason` picks the watch's "did not answer" message or `SqlReason`, and nothing ever closes the connection. The prepared statements therefore outlive a dead link, and Qt tries to free each one through it. Every failing statement already passes through `Reason`, so that is where I check whether the connection has ended and drop it. I compute the reason first, because the watch's `Fired` state is lost once it is reset.

Whether a connection "has ended for good" depends on the driver: libpq's status, or the watch having shut the socket. So `Watch` takes a caller-supplied predicate, and `TSqlConnection` stays driver-neutral. The PostgreSQL setup probably builds this predicate from the new `Handle` helper. `Handle` now returns null on an invalid database, which matters once the connection has been removed.

Letting go clears the predicate so that it cannot fire twice. It resets the watch before closing, because a closed socket's number may be reused by another connection. It then closes the database and removes it by name. `Reason` is const, so the watch and predicate become mutable.

Because of this, `TWriteTransaction`'s destructor must not send ROLLBACK on a connection that is no longer open. For archive shutdown, a watched connection is a server's, so the archive's destructor ends its session outright and its statements die with it. An unwatched SQLite connection is left alone, since its statements must be finalised before it is closed.

Tests should kill or stall the server mid-statement. They should check that the error still names the right reason, that nothing from the driver reaches stderr, that an open write transaction's destruction sends nothing, and that closing a SQLite archive is unchanged.